The snapshot tool puts demo loading and the tall-list option on the store. Demo data now lives in its own place on the application, and the list's maximum height belongs to the content view. The snapshot code should use these new owners, so the store stops carrying window and demo concerns.

Right now `fill` calls `store->loadDemo(options.signedOut)` when the demo option is set. When `options.tall` is set it writes `store->listMaxHeight = 2000` directly. The store is being slimmed down: `loadDemo` moves to a separate demo object reached through `app.demo()`, and the list's maximum height becomes a property of `ContentView`, with `setListMaxHeight` and a default of 520. So both call sites in the snapshot code stop compiling, and they have to follow the new owners.

The demo call is a simple swap to `app.demo().loadDemo(...)`. The tall option can't stay in `fill`, because `fill` only sees the application and store, not the view. So I set it in `snapshot` right after the `ContentView` is created and before it is shown. That keeps the 2000-point limit in place for the first layout. The other options, such as choose, expanded and openGroup, stay in `fill` on the store as before. The view test already checks the 520 default and the setter, so for this file compiling and producing the same tall snapshot is enough.